Tests that fly the training flight with real keys break on a loaded machine. The driver lets go of a held key after a fixed time, and a slow game may not have drawn a frame that read the key while it was down. The press is then lost. A lost pause toggle can leave the flight paused, so the test waits forever for a kill. Presses should register however slowly the game draws.

Right now `TrainingFlightDriver::pressKey` presses a key once the last action is 300 ms old. On the first call after `hold` has passed, it releases the key. Nothing checks that the game actually saw the key. Elsewhere in the fixture, held keys already wait until the game has shown two new pictures, because the second one must come from a frame that read the keys while the key was down. I want the same rule here. So the driver needs an `XWindowControl` to capture the window, plus the window id. It learns the id in `reachTrainingFlight`, so until then the old timed release still applies. At the press I snapshot the picture and reset the counter. Each later call once `hold` has passed captures the window again, counts a picture only when it is non-empty and differs from the last one seen, and holds the key until the count reaches two. A paused flight never changes its picture, so the wait is capped at 1.5 s. That cap is past the fixture's old 600 ms limit, which I also raise to 1.5 s, since the test's server repeats no key.

Both call sites must now pass `x` to the constructor. The fight test should also notice when the picture has stood still for a while with no recent action, and send P again to unpause the flight. What the tests should pin down is that the kill is still reached when frames come slowly.